When the open line rings, connect() currently takes the modem over as the data channel even when the host has turned accepting calls off, so the accept setting does nothing. An offered call should be taken over only when the host accepts calls. The setting's reported state should also be truthful.

Right now LineAccess::connect() only checks that a line is open and the port is open, then stops watching and hands the tty over. acceptCalls_ is stored by setAcceptCalls and read back by acceptCalls(), but nothing consults it. So the host can refuse calls and still have a ringing call taken over. The watcher knows when the line rings because it sends the ring notification, but nothing remembers that a call is on offer. I'll add an atomic "call offered" flag. The watcher sets it when it reports a ring, and openLine and closeLine clear it. connect() then refuses while a call is offered and not accepted, and the line keeps watching.

I'm gating on the offer rather than refusing every connect while accept is off. That keeps the plain open-then-connect path working when nothing has rung. The flag has to be atomic because the watcher thread writes it without holding mutex_. The header comments on connect and setAcceptCalls need to describe the new rule. HandleAcceptL should report acceptCalls() back, not echo its argument. The test should pin down a few things after a ring with accept off: connect fails, the line stays open, and writeComm returns 0. After setAcceptCalls(true), connect succeeds and ATA reaches the modem.